Every editor built on the shared panel base repeats the same wiring by hand. It routes slider and toggle changes to parameters, brackets knob drags and switch clicks as host gestures, polls parameters on the timer so knobs and switches track automation, feeds the VU meters, recolours the panel from its colour knob, and restores control bounds on resize. The copies drift apart, so host automation and undo behave differently from one plugin to the next. I want the base editor to handle all of this the same way for every panel, leaving each editor only its own layout and extras.

Today the base editor knows only a plain juce::AudioProcessor. It cannot reach scaled parameters, normalisation or meter levels, so it does very little. addKnob configures and shows a slider. addSwitch configures a bare ToggleButton. installPanel starts the timer. The only sync helper is showOnKnob, which compares a value against a float the caller keeps and pushes it into the slider. Each derived editor has to do the rest itself: its own listener callbacks, gesture calls, timer polling and resize code. The duplication is the problem, and it comes from the base having neither a typed processor nor a registry of its controls.

I'll have both constructors take VeltraneProcessor& and keep it as panelProcessor. A dynamic_cast from AudioProcessor is the other option, but it fails silently at runtime. addKnob and addSwitch will each push their control onto a vector. A Switch will hold the button, the parameter index and the bounds, just as Knob already does. With that registry the base can override sliderValueChanged, sliderDragStarted and sliderDragEnded, look up the knob by slider pointer and call setScaledParameter or begin/end the gesture. buttonClicked will check the registered switches first and send a single begin/set/end gesture with normalizedFromScaled of 1 or 0. Any other button goes to a buttonPressed hook so editors keep their own one-off buttons. resized will restore every stored bounds and then call layoutExtras.

showOnKnob goes away, because each Knob will hold its own shown value and a Follow mode. The modes differ in real ways. onChange only updates the slider when the value actually changes. meter sets any finite value and repaints on every tick, since meter-style knobs have to animate even when the value is unchanged. meterWithEcho sends the change asynchronously, so sliderValueChanged runs and writes the value back through setScaledParameter. The other two modes use dontSendNotification, so the display update does not loop back into the parameter. A shown value is stored only when it is finite and different. When the knob being followed is colourKnob, recolour runs only on a real change, not on every frame.

Switches follow the raw getParameter value with a 0.5 threshold, and they are followed only when their followed flag is set. The test has to treat NaN as equal to NaN. Otherwise a switch whose shown value starts as NaN and whose parameter reads NaN would redraw on every tick. Knobs skip non-finite values, so a NaN never reaches the slider. I'll check the default value of shown in the header. If it starts as NaN, the first tick always syncs, which is what I want.

timerCallback will read meterLevels into setVuLevels, follow every knob and every followed switch, and then call a tick hook. The header needs the new members, the Follow enum with a default argument on addKnob, and virtual hooks for layoutExtras, switchShown, tick and buttonPressed. Every derived editor then has to migrate. It should pass its VeltraneProcessor, call addSwitch with a Switch and its parameter, and drop its own listener, timer and resize code. Anything left in a derived editor would conflict with the base overrides.

Tests should pin down several things. A knob drag produces exactly one begin and one end gesture around the value changes. A switch click produces one complete gesture with the correct normalised value. A host-side parameter change moves an onChange knob without sending the value back to the processor. A meter knob repaints every tick. A NaN parameter never moves a slider and never makes a switch redraw on every tick. The colour knob recolours only when its value changes. Resizing puts every registered control back at its stored bounds.